Over a video driver, an I420 session does not hand out the same bytes as an RGB session's frame converted to I420. Outside the face, each frame is the driver's own decoded 4:2:0 planes. Those are close to the conversion of the RGB frame but not equal to it, so a frame's bytes depend on which path made it. I want every I420 frame from such a session, whole or windowed, to match the RGB frame converted byte for byte. That includes frames made again from the cursor's history after an interrupt. The session should still store only the pasted part.

Today `FrameRing::frontI420`, on the driver path, copies the driver frame's planes out of the cursor's history with `copyHeld`. If the frame has left the history, it first calls `deliverAt` to decode it again. It then writes the converted face part over those planes with `putPlanes`. Around the face, the output is therefore the decoder's own Y, U and V. The RGB session's frame is the driver decoded to RGB. Converting that with BT.601 limited range gives slightly different bytes, because a round trip through RGB does not return the same chroma and luma. The current test even pins this: driver frames only come within a mean difference under 1, and each 2x2 block must be either the driver's or the converted one.

The obvious alternative is to have the paste convert the whole frame and keep whole I420 frames in the slots, as the non-driver path does. That would give up the reason this path exists: the slots hold only the pasted part, and the driver frame stays in the cursor until it is pulled. Instead, at pull time, I take the copied planes and send each row pair through RGB and back. I use `simd::yuv420RowToRgb24` for each luma row with the shared chroma row, then `simd::rgb24ToI420Rows` back into the same rows. This reproduces what a full paste would have made. The face part is pasted afterwards, so it does not go through the round trip a second time.

A thread-local scratch buffer of `w * 6` bytes holds the two RGB rows. It is sized once and grown only if a wider window comes along. For the edge cases, an odd window height leaves a last pair with one row. There I pass null for the second RGB row and second Y row. An odd width should already be covered by the converters' handling of the trailing chroma column, but I want that checked. I also need to confirm that the driver's RGB decode matches `yuv420RowToRgb24`. If it does not, the round trip will not land on the RGB session's bytes, and the test will show it.

The documentation has to follow. The `frame_i420` comment in the options struct and the `FrameRing` constructor comment both say the frame is the driver's own planes with part of it converted. They should now say the frame is converted, and that the rest is made from the driver frame when pulled, to the same bytes.

The test should compare exactly. For each driver-session frame, I run `refI420` on the matching RGB frame from the whole-frame session. For each window-session frame, I cut the window out of the RGB frame and convert that. Matching is by kind, si and ordinal. This assumes `refI420` agrees with `rgb24ToI420Rows`, which is probably the case since the old test already compared face blocks against it. I will change the window to 41 by 37 so the odd-width and odd-height tails are exercised. The window still starts on even coordinates, so it stays on this path.

The counts to pin are as follows. Across both I420 sessions there are 2 × 25 speech frames and 2 × 6 frames of the closing ramp, plus at least some idle frames. After ten more spoken frames and an interrupt, the totals are 2 × 35 speech and 2 × 10 ramp, the interrupt's ramp being four. Those interrupt frames come from the cursor's history, which covers the re-made path.